Downloading a size-capped body with progress reporting is currently done by hand in the updater's get. It loops over `read` into its own buffer, then appends to a reserved string, so every piece is copied twice. The cap checks and progress reporting live in that caller too. The HTTP client should offer this itself: a capped read of the rest of the body into one buffer, with each piece reported and over-long bodies refused.

Today the updater's `get` reads through a 256 KiB scratch vector with `response.read`, then appends each piece to `reply.body`. It reserves once for `content_length()` or the limit. It fails when the size so far plus the piece, or the announced total, exceeds the limit, and it reports progress per piece. The Transfer already has a sink path for `text` and JSON with a `sink_limit`. So I would declare `read_capped(limit, on_piece)` on Response and route it through that sink, letting the write callback append straight into the string. The scratch copy disappears, and the reserve-once and page-touching behaviour moves into the client. The result is an optional: none means too long. Past the cap the transfer ends, and later reads repeat "the body exceeds {} bytes".

There are edge cases. Bytes already taken through `read` must come off the announced length before it is compared with the limit, so Transfer has to count them. The pause/resume path must keep the write callback's failure rather than overwrite it with curl's. A test should cover: a body exactly at the cap, both with an announced length and chunked; a read done before the capped read; one byte over the cap; and a connection closed mid-body. Where the body arrives whole, the reported piece sizes should add up to the body length less any bytes taken through `read` before.